The data entry page places every widget at a fixed pixel position, so when the window is resized nothing moves or grows. The case list and the notes stay the same size and space goes unused. The page should follow the window size while keeping its present arrangement.

Right now BuildDataEntryPage calls setGeometry with absolute coordinates for every widget, and so does BuildOtherTraitsGroup. The notes memo sits at 702,315 and is squeezed between the bottom of the other-traits group and kNotesBottom whenever the other-traits group appears. The age row is pinned at kNotesBottom + 6. None of this responds to a resize. I'll keep the widgets' current sizes as fixed or minimum sizes and put them into Qt layouts. The left column holds the case number, the models, the find box, the case list and the navigator, and the case list takes the extra height. The score sheet has cranial and pubic on top, and auricular below next to a notes column.

BuildOtherTraitsGroup runs later, and it has to insert the traits group and the age row into that notes column. So the header needs a NotesColumn member and a forward declaration of QVBoxLayout. The memo keeps a minimum height of 90. A test should check that the case list and notes grow when the window grows, and that the traits group sits above the notes.